The host and log-in advice dialogs each carry their own copy of the same connection handling: filling the edits from the connection, focusing the first edit, checking the entries and writing them back on "Try Again". Their tests repeat the same work too: a sample connection, a field-by-field comparison, and a factory for each dialog. The layout test also measures the advice panes before the dialog is ever shown, so it could pass on an empty or unlaid-out document. I want one shared behaviour, shared test fixtures, and a layout check that measures what the user actually sees.

Today THostErrorDialog and TLogInErrorDialog each define SetConnection, FormShow and TntButton1Click. The bodies differ only in which edits they touch and which TConnectionDetails members they read and write. The base TFtpAdviceDialog already creates every edit through AddField. So I am letting AddField also take the member pointer and the refusal wording ("The FTP host address", "The username", "The password"), recording them, and moving the three methods into the base class. Each subclass then keeps only its constructor. The publish option dialog is getting a similar table of fields, so this matches the direction of the code. HostErrorTryAgain and LogInErrorTryAgain leave their current files, but the test still calls them, so I need to check where they end up and that they keep their signatures.

On the test side, this file defines its own SampleConnection and SameConnection, and SetEdit does a findChild with its own throw. The publish option tests probably need the same fixtures. So I am moving them into a shared ConnectionFixtures_test.h in namespace test, together with a FindEdit helper, and pulling them in with using declarations. SetEdit shrinks to a FindEdit call plus setText. I want the shared SameConnection to compare every field, proxy fields included, just as the local one did. Otherwise the round-trip tests would quietly get weaker.

The AdviceKinds table has two near-identical lambdas that build a dialog, call SetConnection and upcast to unique_ptr<TFtpAdviceDialog>. Now that SetConnection lives on the base class, a single template, MakeAdvice, covers both kinds. It can be named directly in the table next to HostErrorTryAgain and LogInErrorTryAgain. The per-kind edit lambdas and expected-connection lambdas stay as they are. They already state what each dialog offers, and they are the part that differs.

The layout test worries me most. It checks that each advice document fits its viewport and that each QTextEdit's bottom lies inside its group box, but it does this on a dialog that was never shown. Before show, the text is probably not laid out at its final width, and the viewport may not have its final size, so the comparison could pass for the wrong reason. I am moving those checks into test::ExecAnswered, so they run while the dialog is actually executing, and then closing it with TntButton2 (Cancel). That also exercises the new base FormShow on a real exec. I am adding EXPECT_GT on the document height so that an empty or unlaid-out document cannot satisfy the "fits" check by having zero height. The title, read-only and forbidden-word checks go inside the same callback. They do not depend on layout, but keeping the loop whole reads better.

Some edge cases need care. SetConnection with a null connection must still just store it and return. TntButton1Click with no connection must do nothing. A failed field check must set ModalResult to mrNone and leave the connection untouched. FormShow must cope with a dialog that has no fields, so it checks that FFields is not empty before focusing the first edit. The order of checks and writes has to follow the order of the AddField calls, so that the login dialog still reports the username before the password.

The tests should pin down several things. Each kind loads its fields from SampleConnection. Each kind writes exactly its own fields back on Try Again and leaves every other field equal under SameConnection. Cancel or a rejected entry leaves the connection unchanged. The advice panes are non-empty and fully visible while the dialog is on screen. The firewall advice assertions after the loop should run unchanged.